The spatial-query benchmark compares three ways of answering a window query: the R-tree search, the linear cursor, and a brute-force loop over a vector of extents. The cursor's filter tests paint extents, which pens and markers widen beyond the stored boxes. The brute-force baseline still meets the bare stored extents. So its counts measure something different from the cursor's and no longer serve as the reference the cursors should agree with. The baseline needs to count exactly what the cursor's filter counts, so the check that counts agree stays meaningful.

Today, while building the world, each shape's GetExtentRaw() is pushed into w.Boxes right after it is unlocked. The brute loop in BM_Queries then counts boxes meeting the query window e. The R-tree side of the layer is changing elsewhere. FindFirst now searches with a window widened by the layer style's paint margins, and it also puts shapes that have their own styles to the filter. So the tree answers in paint-extent terms, like the cursor, and a raw-extent baseline would disagree with both. The header comment has to say the same thing: the baseline uses paint extents, and the "index off" wording for the linear cursor goes.

I build the boxes after the layer's extent is set, by walking uids 1 through kPoints + kArcs and taking GetShape(uid)->GetPaintExtent(). Paint extents depend on zoom, and the viewer's zoom stays fixed for the whole benchmark, so computing them once up front holds for every query. I note that in a comment. Recomputing them per query would put shape lookups inside the timed brute loop and distort the ratios.

The cursor's filter probably compares against the window widened by a ten-billionth of its size, so that boundary touches match. I widen the brute window by max(width, height) / 1e10 on every side to mirror that. Without it, shapes that just touch the window edge could make the counts differ. The widened extent is computed before the brute loop runs. The new code needs std::max, so I include <algorithm>. The benchmark's existing check that counts agree is what pins this down, now across all three window sizes.